The arithmetic that maps a UnitField to its array slot, which is the enum value minus one, is copied into several test helpers and into the panel's rules lookup. The mapping should be defined once, beside the enum and kUnitFields, and every caller should use it, so that the ordering assumption cannot drift between copies.

In this test file, the fixture's index() and the fieldName naming function both turn a UnitField into a position with static_cast<std::size_t>(field) - 1. This works only because the enum runs Celsius = 1 through Rankine = 4, in the same order as kUnitFields and as the four-element texts and name arrays. The same expression also appears in the other test helpers and in rulesFor. If the enum's values or its ordering ever changed, each copy would have to be found and fixed separately. I am putting a constexpr fieldIndex in the header next to kUnitFields, with a comment saying it gives the position in that order. That header also needs <cstddef> for std::size_t.

Here I keep the fixture's index() as a thin wrapper so its callers stay the same, and fieldName indexes names through fieldIndex. Behaviour does not change. The parameterised tests should keep their instance names Celsius, Kelvin, Fahrenheit and Rankine, and each field's text should still land in its own slot.